The SFTP client tests are unreliable. Cases in one suite share a server, and a host key that one case accepts stays trusted for the rest of the process, so a later case can connect without ever asking its trust question. Whether it does depends on which cases ran before it. The timing checks use bounds of one to five seconds and fail on a busy machine. The abort-during-connect check depends on a fixed sleep. Every case should start as a fresh program run would, and should pass or fail the same way whatever the order or load.

Each suite here uses a shared sshd or proftpd fixture. SshdSftpClient is a plain alias of testsupport::CSshdFixture, and SshdGoneSftpClient, SshdWithoutSftp and SshdStoppedDuringDownload derive from it directly. Nothing resets the process-wide memory of host keys accepted for this run. Several cases use a handler answering AcceptOnce, and that answer is kept in SSH::RunTrustedHostKeys::ForProcess(). A later case against the same server then finds the key already trusted. Checks like handler->questions being 1 then depend on test order. The FTPS tests have the same issue with certificates, and they get the same reset through plib::CRunTrustedCertificates.

I want one reset point that every suite picks up. Clearing the trust in each test body is the obvious alternative, but it is easy to forget in the next test. Instead I'll add a small template that wraps any fixture, calls its SetUp, and then clears RunTrustedHostKeys. The aliases and derived classes switch to it, and that includes the proftpd alias. SshdWithoutSftp keeps its own static SetUpTestSuite, which is unaffected because the wrapper only overrides per-case SetUp.

The timing checks are the second source of flakiness. Several assert that a failure is "at once": under one second after the server goes away, under four seconds for the refused subsystem, and under three or five seconds in the deadline test. On a loaded machine those limits are simply too tight. The real question each check asks is whether the call ended early or ran into a time-out. So I'll raise the reply time-out to 60000 ms in those cases and widen the bounds to 20 seconds. That still separates "immediately" from "waited for the time-out" by a wide margin, while leaving room for scheduling delays. The refused-subsystem case used a 5000 ms reply time-out, and that becomes 60000 as well. The lower bound in the deadline test, at least 600 ms for a 700 ms connect deadline, stays as it is.

The abort check is a real race, not just a tight bound. The aborter thread sleeps 300 ms and then calls AbortOperation. But Connect starts by forgetting earlier aborts, so if the thread runs before Connect gets going, the abort is lost and Connect waits out its whole deadline. I'll tie the abort to a concrete event instead: the Connect's own TCP connection reaching the listener. The thread polls the listener for up to 60 seconds, accepts the connection, and then aborts. One catch is that the silent listener still has queued connections from the earlier deadline attempt, and accepting one of those would fire the abort too early. So first I'll make the listener non-blocking and drain the backlog until accept fails. I also have to close the accepted socket afterwards, and the check that accepted is non-negative shows the abort really followed the incoming connection. The connect deadline goes to 60000 so that only the abort can end this wait within the 20-second bound.

This needs fcntl.h and poll.h for the listener handling, and the SSH known-hosts header for RunTrustedHostKeys. The comment about content that compression can't hide was stray, since nothing follows it, so it goes.

Afterwards the tests should pin down several things. The first connect in each case asks exactly one trust question whatever ran before. Calls after losing the connection return kConnectionLost well before the reply time-out. The refused subsystem gives kError with its text. And an abort given once the connection is in flight ends Connect as kCancelled rather than at its deadline.